When another running program holds the settings file lock, or a clipboard owner stops answering, the main window gives no sign of it. Settings just fail to save and paste does nothing. The user should see one warning that explains why, not silence or a stream of repeated dialogs.

The settings store now gives up on the lock after its wait and records a reason. The window has no way to learn about that. Writes can come from any thread, so I am giving the store a wait listener. The window registers it in OnInitDialog and clears it in the destructor. The listener queues the report onto qApp and guards it with a QPointer, so a window that is already gone is never called. The header then needs ReportSettingsWait(const std::string&), which shows the localized "settings_busy" text followed by the reason.

For the clipboard, OnClipboardTimer already polls ClipboardHasPicture. I am adding m_clipboardSilenceTold so the silent-holder warning appears once per episode. It is set while ClipboardSilentSeconds is positive and resets when it falls back to zero, so a later silence warns again. The message box is deferred with a zero-delay singleShot, so it doesn't block the tick. Tests should check that the warning fires once per episode and again after a reset, and that no report arrives after the window is destroyed.